A score exchange against a slow server has no overall limit. Every request gets its own time-out, so a full table of unsent entries facing a server that answers each one slowly can keep the player waiting for many multiples of that time. An exchange also cannot be abandoned partway when the player leaves. I want one deadline for the whole exchange and a way to cancel it while a request is in flight. Either way the exchange should end unshared or cancelled, with the score table untouched, and without the fetch being sent.

As far as I can tell, the exchange now runs its submissions one after another, and each request only has the per-request time-out in the HTTP layer. Nothing bounds the sum. The existing test with a server that stalls after its head shows that a stall ends the exchange at the first request. A server that answers every request, just slowly, is never stopped, though. With forty unsent entries and a 200 ms answer each, the exchange would take eight seconds, and a server slower than that could take far longer. Also, the exchange is probably tied to the table it edits, so it is hard to run on another thread or to cut short cleanly.

I am splitting the work into three steps. `plan` reads the table and produces the submission URLs plus the fetch URL. `OnlineExchange::perform` is static and takes the platform, the plan and a `platform::HttpLimit`, and returns a `Result`. `OnlineExchange::apply` writes that result back into the table. Because `perform` never touches the table, it can run anywhere, and a cancelled or timed-out run leaves nothing half-written. The limit has an absolute `deadline` and a pointer to an atomic `cancelled` flag. One deadline shared by every request is what bounds the whole exchange. The HTTP call checks the same limit itself, so it can stop mid-request rather than only between requests. I considered shrinking each request's own time-out instead. That still lets the total grow with the number of entries, so I am not doing it.

The edge cases follow from this. When the deadline passes between submissions, the remaining ones are not sent and neither is the fetch, and the outcome is `NotShared` with an empty result table. When cancellation arrives while a request is on its way, the exchange sends nothing further and reports `Cancelled`. Applying a cancelled result must change nothing in the table. If the limit has already passed when a call starts, the call should send nothing at all, which the CurlHttp test covers separately.

Callers also have to change. The game loop probably needs to hold the plan, run `perform`, and `apply` only on completion. It also needs to set the cancel flag when the player leaves. On a scripted virtual-clock run, the exchange should take no game time, so that frames stay reproducible, and the end-to-end suite checks that.

The new tests pin this down. In the deadline test the server sleeps 200 ms per answer, the deadline is one second, and forty entries are unsent. The outcome must be `NotShared` with an empty result table. The server must see between two and six requests, all carrying a query, so the fetch never went out. All forty entries must still be unsent. A second test builds a plan from entries 7 and 3 and checks that the submissions come in table order, AL before ZOE, followed by the bare fetch URL. It then scripts an HTTP answer that raises the cancel flag during the first request. That must yield `Cancelled` after exactly one request, and applying the result must leave entry 0 as VORNAX.